With a locale that writes its own digits, such as Egyptian Arabic, the time-of-death estimate comes back empty when the entries are typed in that locale's digits. It should treat them as the numbers they are, the same as entries typed in ASCII digits.

estimateTimeOfDeath first checks that something was entered at all. It runs each raw entry through parseLeadingNumber and roundToInt32. That reader does not take the locale, so it probably stops at "٣٦" and sees 0. If every entry reads as 0, the function returns the empty estimate. The later read through localeToDouble never gets a chance. Digit support now lives in withAsciiDigits, and localeToDouble calls it itself. That alone does not fix the first check.

I convert each entry once into an array of ASCII-digit strings. I feed that array to both the non-zero check and localeToDouble. I don't add a locale to parseLeadingNumber, because its forgiving contract ignores the locale on purpose. Passing converted text to localeToDouble converts a second time, which should be harmless. withAsciiDigits only rewrites code points from the locale's zero up to nine past it, so ASCII digits survive. A test should show that Arabic-Indic entries give an estimate and that all-zero entries in those digits still give the empty one.